Two test fixtures, the FrmQelResults window test's ResultsBench and HeatResultsTest, each declare the same set of members to build a HeatResults: race state, heat tables, settings, a recording player, and an "/club" folder. The copies can drift apart. Both fixtures should share one setup so any change to how HeatResults is wired is made once.

Right now ResultsBench in the window test and HeatResultsTest each hold an identical block. It has a unique_ptr RaceState, HeatTables, RaceFormatSettings, OptionsSettings, InstallationSettings, test::RecordingPlayer, AppFolder{"/club"}, and a HeatResults built from all of them. Every time the HeatResults constructor's context changes, both copies have to be edited in step. I'll pull that block into a shared support header and have both fixtures inherit from it. The window bench keeps only its own calls vector and window pointer.

Inheriting works better than holding a bench member. Existing code refers to options, raceSettings, results and the rest unqualified, so those uses stay as they are. The members have to be initialized in a base class, which is done before the derived constructor body runs. So the constructors' later assignments to options and raceSettings still happen after HeatResults is built, as they do today. For HeatResultsTest the base should be protected and listed after ::testing::Test. The existing tests should keep passing unchanged.